The test that checks the sample-year pages of the ten tables for lines printed twice in a row repeats the dialog setup and printing that the shared tables dialog fixture already does. It should reuse that fixture, which would then need to handle a seeded setup and a chosen start date.

The fixture's `conecta` takes a plain function pointer that prepares the temporary year database. That works for the existing hooks, but the sample-year test has to regenerate the database using a size and seed taken from its test parameter. A capturing lambda cannot turn into a function pointer, so I will widen the parameter to `std::function<void(TempYearDb&)>` and include `<functional>`. Callers that pass plain functions still compile unchanged.

`imprime` always sets the start date to 01/01/2013. Only the end date and the R$1/R$1000 unit can be chosen. The sample cases carry their own start and end dates, so I will add a trailing `inicio` argument that defaults to 01/01/2013. Putting it last keeps every existing call's meaning. The comment also needs to stop naming a fixed start date. Once the sample-year test is parameterized on the fixture, it should check that every table prints without messages and produces one document. It should also check that no document repeats a line and that the total page count exceeds the number of tables.